When I press OK in the Output dialog after changing the spectrum's vertical scale, open spectrum windows are not redrawn on the new scale. Element labels stay where they were on the old curve. Taking new settings should redraw every spectrum window on the new scale and clear those stale labels.

Today applySettingsToWindows re-lays out the tables and applies the background, and it stops there. The configure path only calls repaintTableWindows, and that touches table viewports only. A SpectrumView therefore keeps painting from whatever it last drew until something else makes it update. Its labels_ also stay pinned to positions on a curve drawn at the old scale. I'll give SpectrumView a settingsChanged method that clears labels_ and calls update. I'll also replace the table-only repaint with one pass over the MDI area's subwindows that handles tables and spectra together. That pass takes a flag. After a cancelled dialog it only repaints, since colours still change at once. When settings are actually taken, it also drops the labels. Clearing labels on a plain cancel would throw away the user's work for no reason.

The test opens readings and opens a spectrum window on the first Paint reading. It labels element 0 and checks that labels exist. Then it sets spectrumYscale to kScaleLinear and calls settingsApplied through the configuration hooks, the same way the dialog's OK does. Finally it asserts the labels are gone.